The RTF reader properties class keeps its reader behind the general MS Word reader base type. Yet every feature it drives, such as hyperlinks, merge fields, dropped-content notes, error codes and highlight conversion, belongs only to the RTF reader. So the code repeatedly casts down at runtime and quietly does nothing when the cast fails. Only an RTF reader is ever created, so these checks are noise, and they hide real mistakes behind silent no-ops. The class should work with the RTF reader type directly, with its behaviour unchanged for RTF input.

Today `Reader` and the handler-attaching entry points are typed as `TCustomRDMSWordReader`. Whenever I need something RTF-specific I write `dynamic_cast<TRDRTFReader*>` and guard on the result. This happens in `IsCurHypertext`, in `AttachFieldHandlers` for `KeepHyperlinks`, in `NoteDroppedField`, `GetHyperlinkInfo`, `GetMergeFieldName` and `NoteUnlinkedItem`, and in `SetupReader` and `StoreErrorCode`. `CreateReader` returns a reader only for `rdlfRTF`, via `GetRDRTFReaderClass`, and returns null otherwise. In practice the cast always succeeds when a reader exists. The failing branch is dead code that would silently swallow a bug if it ever ran.

The cause is just the declared type. So the fix is to tighten it. `CreateReader` returns `std::unique_ptr<TRDRTFReader>`, the `NewReader` in `Read` holds that type, and `Reader` becomes a `TRDRTFReader*`. `StoreErrorCode` and `AttachFieldHandlers` take a `TRDRTFReader&`. Each cast site then collapses to a plain call. I could keep the base type and add virtuals for hyperlink and merge-field codes on the base. But that pushes RTF concepts into a class that also has to make sense for other Word readers. Narrowing the type is more honest. I'm also splitting list and note handling into helper builders that reach back through the properties object. The list helper calls `P.Reader->GetMarkerFontName`, so it gains from a precise reader type too.

I have to keep the null checks that still matter. `IsCurHypertext`, `NoteDroppedField`, `GetHyperlinkInfo`, `GetMergeFieldName` and `NoteUnlinkedItem` may run when no reader is active, so each keeps a `Reader &&` or `if (Reader)` guard. Only the type test goes. `AttachFieldHandlers` and `StoreErrorCode` take references, so they need no guard. The DocX path in `Read` still sets `FDocXErrorCode` when `CreateReader` returns null, and that stays as it is.

The handler lambdas keep `TCustomRDMSWordReader*` as their sender parameter, because the reader's event signatures are declared that way. The `OnBookmarkStart` lambda is one example. The header must change `Reader`'s declaration and the signatures of `CreateReader`, `StoreErrorCode`, `AttachFieldHandlers` and `AttachHandlers`. Any override or caller still passing the base type needs a look. The same goes for anything that assigns a non-RTF reader into `Reader`.

Tests should confirm that RTF reading behaves as before. Hyperlink fields should still yield target and hint, merge fields should still give their name, and unknown fields and unlinked pictures inside hyperlinks should still record `rdrtfdcField` in the dropped content. The error code and dropped content should be stored after a read, and reader settings like `ConvertHighlight` and `DefCodePage` should still reach the reader. A DocX load request should still fail with `rddocxreAssertion`.